Textured pixel shading does more work per pixel than it needs to. Each texture sample works out again which mip level or levels to read, which filter to use and how much to blend between levels. It does this from a level of detail that only changes between runs of pixels in a span, not from one pixel to the next. That repeated decision sits in the hottest loop of the rasterizer. Pick the levels, filter and blend weight once, when the level of detail changes, and keep every sampled colour exactly as it is now for all filter and mip settings.

Right now each pixel carries a float `lod`. `ShadePixel` passes it to `TextureSample(s, u, v, lod)` for every textured pixel, and every call repeats the same steps. It checks `levelCount`. It compares lod against 0 to pick `magFilter` or `minFilter`. It checks `mipFilter` and the single-level case. It floors and clamps against the last level. For a linear mip filter it also finds the near and far levels and computes `Weight`. Only the non-finite checks, the two `SampleLevel` calls and the `Mix` depend on u and v. `DrawSpan` only recomputes lod inside its per-run branch, and `PixelOf` sets it to 0. So everything apart from the sampling itself gives the same answer for a whole run.

I will split the function. One part takes state and lod and returns a small record: the near level pointer (null when no texture is bound), an optional far level pointer, the filter, and the far level's weight on a 0–256 scale. The other part takes that record plus u and v and only does the sampling and optional mix. I could instead cache the lod and compare it on each sample. That still leaves a compare and branch per pixel, and it keeps `RasterState` tied to the sampler. Holding the chosen levels in `Pixel` instead of `lod` is simpler. The always-inline sampler then only reads the record.

The edge cases must come out as they do now. With no levels the result is `kOpaqueWhite`, and a null near pointer now carries that. When lod is at or below 0, `magFilter` is used on level 0. A lod past the last level clamps. When far equals near, no blend happens, which now shows as a null far pointer. The check that resets non-finite u or v to 0 has to stay in the per-sample part, because those values change every pixel. Elsewhere, `Pixel` swaps `lod` for the record. `DrawSpan` chooses with lod 0 before the loop when `f.textured` is set, so pixels before the first recompute are still valid, and it chooses again where it used to set `lod`. `PixelOf` chooses with lod 0. I should look for any other user of `Pixel::lod` or the old four-argument `TextureSample` before finishing.

A test should check that output matches the old behaviour pixel for pixel. It should cover no bound texture, a single level, each mag and min filter, point and linear mip filters, negative lod, lod past the last level, lod landing exactly on the last level, and non-finite texture coordinates.